The preview picture shows one room of the real game map, chosen with an optional ROOM number on the command line. That makes the preview depend on the map data and show only the pieces that room happens to use, so judging new or changed art in context means hunting for a room that contains it. The preview should instead always show one fixed, made-up room that holds every kind of terrain, wall, decoration and object together. It should need no room argument, and it should keep the terrain test patch and climber poses beside it.

Today `draw_room` takes a room index and splits it into a column and row of 8 rooms across. It reads each tile from `kMountainMap` through `kMapColumns` and decides its layer from `tile_flag_table`. A flag of exactly 4, or one with bit 16, draws in the back pass, and bit 2 draws in the front pass. After the front pass it goes over the map again and draws the objects in their resting look. Room 31 is special-cased: it gets no background bars and its front layer shifts 4 pixels left. All of this ties the preview to the map header and to whatever that room holds.

I want a hand-drawn 16 by 16 sketch of characters, one per cell, built so that every kind of piece appears at least once. Solid ground and ice still go through `terrain_tile`, with the sketch as input and bases 0 and 66. That way the autotiling gets exercised on shapes I pick, such as the pillar block near the middle and the ice strip near the bottom. The background wall character cycles through a small table of wall cells using a position hash, so it doesn't look like a flat repeated tile. It stays deterministic, so the picture only changes when the art does. Every other character maps to one fixed cell, and '.' and the object characters return 0, so the tile passes skip them.

With the flag table gone, I need my own rule for the back and front passes. The cells that belong behind are the wall cells 40–42 and 56–58, plus 16, 88, 103 and 104. Everything else nonzero goes in front. This is narrower than the flag test, but the sketch only uses a known set of cells, so an explicit list is clearer than pulling the map's flags back in just for this. The objects are still drawn after both tile passes, keyed on sketch characters rather than tile numbers. The spring keeps its base cell 6 pixels lower, and the pair on '=' keeps its offsets of minus and plus 4 and up 1. The room 31 shift and its missing bars go away, and only two of the three background bars stay.

There are edge cases in the sketch itself. Every row must be exactly 16 characters, or `kScene[j][i]` reads past a row's end. I counted them, but a test should check this. The border of '#' has gaps, such as the top opening and the '>' at the right edge of row 11. So `terrain_tile` sees solid cells on the edge with no neighbour beyond them, and I'm relying on it already handling out-of-range neighbours, since it takes a row count. That needs a look before I trust it. Any character I forget in `scene_tile` silently draws nothing, which is easy to miss.

Other things change with it. `make_preview` loses its room parameter, and the declaration and comment in the preview header change to match. The command-line usage drops `[ROOM]`, and the code that parses and passes that number has to go. The `map_data.h` include goes from this file. Whether the asset tool still needs the map data for anything else, and so whether its build dependency can go too, still needs checking.

A test should pin down that `make_preview` with only the sprite sheet produces an image of the same size as before. It should show that two calls give identical pixels, and that every row of the sketch has length 16. It should also check that each non-'.' character either maps to a nonzero cell or is handled as an object. Running the preview command with no room argument should succeed.